The period figures in insights still reach each sale's and repair's lines through one look-up per parent, walking sales and repairs in id order over two wide indexes. On a large shop database this is slow. I want the figures to read lines by their own time, one index range per table. The few lines whose time differs from their parent's must be tracked apart so totals stay right. This needs schema version 14. Upgrading must leave every existing table, column and row untouched so older releases can still open the file, and the schema tests must cover all of this.

The schema test currently expects 26 tables and 33 `idx_` indexes on a fresh database. Its `indexOnlyVersionsChangeNothingElse` case takes a version-11 database, seeds a few rows, snapshots every non-index schema object with its contents, migrates, and checks that the snapshot still matches. The `indexOnlyVersionIndexes` table lists the indexes that versions 12 and 13 add, and the test checks that a query plan names each of them. `getMigrationsConcatenatesHigherVersions` treats 13 as the top version. Version 14 breaks every one of these assumptions, so the test has to move with the migration.

The need comes from how the figures read lines. Going from parent to lines costs one look-up per sale or repair. Reading lines by their own `created_at` costs only a range scan per table. The catch is that a line's time is not always its parent's. A repair defect can be added later, and a stored timestamp can be written in a different text form. The migration therefore builds a separate list of lines whose time text differs from the parent's, keyed by kind and line id, with indexes on parent and line time. I prefer a new table over adding a column to `sale_items` or the repair line tables. A new column would change tables that older releases read, and this test exists to forbid exactly that. Keeping the old per-parent pass alongside would not remove the cost.

So the test gains one table, for 27 in total. For indexes, the migration creates six and drops `idx_repairs_created`, `idx_sales_id_figures` and `idx_repairs_id_figures`, which gives 36. In the index table, I drop the two id-ordered figure indexes. I add the three `created_cost` line indexes, `idx_repairs_created_figures`, and the two indexes on the exception list. The comment and the test name change too: the case is no longer about index-only versions, and `laterVersionsKeepEveryRow` says what it checks. The snapshot has to skip the new table, because it exists only after the migration. Every other table must still compare equal.

The edge case worth pinning down is time format. I seed a sale at `2026-01-02T09:00:00.000Z` with two lines. One line carries the identical text. The other carries `2026-01-02 09:00:00`, which is the same moment but different text. A range scan compares text, so only the second line would be misfiled under a pure range read. After migration, the test asserts that the exception list holds exactly one row: kind `sale_item`, line `l2`, parent `s1`, and both times verbatim. This also shows that matching lines are not listed, and that the list is filled from existing data rather than left empty.

`getMigrations` shifts by one. 14 and 15 give nothing, 13 gives `migrations().value(14)`, and the full chain from 7 now ends with 14. The integrity check stays at the end of the upgrade case.

Elsewhere, the migration file now includes `LineTimes.h` and appends its rebuild statements before `setVersion(14)`. The repository fixtures now write `created_at` on lines and record their times. Insights reading is being reworked around application functions. Any other code that inserts sale or repair lines probably also needs to record line times, and I still need to check each writer.